The rule for which units cannot be switched to DHCP (a Corvo ET5 on firmware 1.0, a ZM-Q2 on a fixed address) is written out separately in the command-line ip-set path and in the IP-set dialog. The two copies can drift apart. It should be decided in one place, so that the CLI and the dialog always agree.

In RunIpSet, the --dhcp path first rejects families without hasDhcpChoice. It then works out corvoFirmware10 (model::kCorvo with firmwareVersion 1.0) and zmWithoutDhcp (model::kZmQ2 with dhcp == 0) inline. The dialog encodes the same exceptions through a per-template DhcpOpening enum that is keyed by template id. So one unit rule sits in two forms, each tied to a different key. I'll move it into a single predicate beside IsIpSetEnabled. It takes the UnitRecord and also folds in the family's hasDhcpChoice, so the dialog can drop the enum and the template column and just call it. The CLI keeps its own family check first, because that check gives a more specific usage message.

A test should pin down several cases. A Corvo on 1.0 is refused even when it reports DHCP on, while a Corvo on 1.1 is allowed. A Bream on 1.0 is unaffected. A ZM-Q2 is allowed only when it is already on DHCP. Families without the choice, such as VXQ8 and the converter, are always refused. In the dialog, a unit that reports DHCP on but can't choose it should open on the manual radio.